Choosing the earliest match among several pending searches costs more than it should. Each time a search stops short and is still unfinished, the whole selection starts over and looks at every pending search again, even when the same search is plainly still the one to continue. With many items this repeated work adds up. The chosen match and the tie-breaking between equal positions must stay exactly as they are. Only the wasted passes should go.

Today the selection step picks the two due searches whose matches may lie earliest, `next` and `after`. It runs `Search` on `next` up to a limit taken from the match selected so far, or from `after`'s bound when `after` could still win. If `next` is still due afterwards, the code does `continue`. That restarts the outer pass, which probably walks every item again to find the two earliest due searches. But only `next` has changed: its bound has moved later, while `after` and `selected` are untouched. If `next`'s bound still comes before `after`'s, the pass would just find the same pair again, so that rescan is wasted work.

I plan to wrap the step in an inner loop that repeats on the same `next` while it stays first. After a search that leaves `next` due, I break out to a full pass only when `after` may now lie as early. That means `after->bound` is less than `next->bound`, or the bounds are equal and `after` is listed first, which matches the rule that at the same place the one listed first wins. When `after` is null there is no rival, so the loop goes on searching `next`. The `wins` check, `limit` and the `limit + 1` tie adjustment are worked out afresh on each inner pass, so the result stays the same as before. When `next`'s search ends, the old logic stays as it is: select it if it wins, and return unless `after` can still win, in which case a full pass is needed. I considered keeping a priority queue of bounds, but that is heavier than this local check.

Tests should check that the selected match is unchanged in several cases. One case has two due searches with equal bounds in both listing orders. One case has `next`'s bound overtaking `after`'s partway through. One has a single due search, so `after` is null. One has many items where `next` needs several partial searches.